Several Qt test files each carry their own copy of the same helpers. One finds an open window of a given kind. Another points a print dialog at a PDF file through its "filename" field. Another records a page with one filled rectangle on an owner thread and prints it. Another runs pdfinfo on a PDF. The copies have already drifted apart: some look at top-level widgets first and some do not. The goal is one shared set of these helpers that the print and service tests all use. Tests should then behave the same everywhere, and a fix made once should reach every test.

Right now the services test defines its own OpenWindow template in an anonymous namespace. It searches QApplication::topLevelWidgets() for a visible match first, then falls back to allWidgets() for a visible window. The print-page test and the plot test each have a narrower copy that only searches allWidgets(). In each test, once the QPrintDialog appears, the code finds the QLineEdit named "filename", skips the test (or, in the plot helper, rejects the dialog) if that field is missing, sets the field's text and calls setOutputFileName on the dialog's printer. The services and print-page tests then each start a std::thread that records a QPicture with a single fillRect, calls display->PrintPage, and joins the thread. The services test also starts a QProcess for pdfinfo, waits on it, and reads its standard output.

None of this is wrong in any one file. The trouble is that it is copied, and the copies already differ. I want one definition of each helper in the shared Qt test-support header, which already provides PumpUntil, Inbox, PdfInfo and HasPoppler. The shared OpenWindow should keep the broader two-pass search, looking at top-level widgets first, because that is a superset of what the narrower copies do. The file-output step becomes guitest::PrintToPdf, which returns false when the dialog has no filename field. Each caller keeps its own reaction to that: the services and print-page tests call GTEST_SKIP, and the plot helper rejects the dialog and returns false. The filled-rectangle page becomes a fixture method, PrintFilledRect. It needs the fixture's display member, so it belongs on QtDisplayFixture and not as a free function. It still records the picture on a separate thread, because PrintPage is meant to be called the way a window's owner thread would call it. The thread captures by reference, which is fine because the method joins it before returning. The pdfinfo call becomes guitest::PdfInfo.

There are edge cases to keep. The print-page test reads pageLayout().paintRect from the printer after PrintToPdf runs and before accept(), so PrintToPdf must only set the output file and must not accept the dialog. The services test still checks findExecutable("pdfinfo") before calling PdfInfo, so it still skips that part on machines without poppler. I should check how the shared PdfInfo handles a timeout, because the local version asserted on waitForFinished(20000) and that assertion goes away here.

Other things change along with this. The support header gains the QLineEdit, QPainter, QPicture, QPrintDialog, QPrinter and string includes. Each test file drops its local template, adds using guitest::OpenWindow, and removes includes it no longer uses, such as QPainter, QProcess and thread. I need to make sure QLineEdit is still used in the services file before I remove that include, and I need to make sure no other file defines its own OpenWindow that would clash with the using-declaration.

No new test is needed. The existing ones should still pass: the dialog opens without blocking, the PDF starts with "%PDF", pdfinfo reports the title and one page, and the one-inch black square lands one-to-one on the paper. If those tests pass or skip exactly as they did before, the shared helpers behave the same as the copies they replace.